When a beam load line's value is too long to keep, the refusal message speaks of "the load" or "the position". It should instead give the field's name as the load table shows it, such as "Loading w1" or "Start x1". Users can then match the complaint to the exact column they typed.

Today TBeam::ProcessLoadLine builds the too-long refusal as "Load n: the " followed by "load" when the first character is 'W' and "position" otherwise. That ignores the second character, so w1 and w2 read the same, and x1 and x2 read the same. Other messages elsewhere already speak of "Loading w1", so the wording is probably inconsistent too. I'll add a small helper that maps the pair of characters to the table's name: 'W' gives "Loading w", and 'X' gives "Start x" for '1' or "End x" otherwise. The digit is appended to that. A helper keeps the map in one place instead of nesting ternaries inside the message.

The test expectations have to follow. In this table, ld1w1 expects "Load 1: Loading w1" and ld3x1 expects "Load 3: Start x1". The read-fault case expects "Load 1: Start x1". Other expectations elsewhere, such as "cannot be read" for values like 1e39 or 1e-320, probably change alongside and need checking. A test should cover an x2 line as well, to pin down "End x2".